The code that writes the start and end of each packed FidoNet message has grown hard to work on. One long function builds everything from the packed header to the JUNKMAIL kludges. It keeps its own copies of address formatting, packed-header encoding and the program's name-and-version text, which other parts of the gateway also need. It also still reads the shared per-message state and helpers from their old locations. I want this writer tidied and moved onto the shared pieces, with every packet it writes staying byte-for-byte the same.

Today `write_message_start` does everything in one body. It builds the 14-byte packed header from seven little-endian words, writes the date, the to/from names and the subject, and adds the AREA line. Then come INTL/FMPT/TOPT, REPLYADDR/REPLYTO, MSGID/REPLY, PID, SPLIT, CHRS and the JUNKMAIL kludges. It reads the header through the global `message_header` and takes the local time at the top, although only the SPLIT line uses it. A private `put_address` formats "zone:net/node" and takes a bool for the point. The PID and tear lines each snprintf their own "Quillmar/%s v%d.%02d" text from the platform tag and version numbers.

The per-message state is being gathered into one record, `message_work`, with `header` and `recipients` members. Version and text helpers now live under base rather than frame, and the charset helpers under base rather than fido. So this file has to read `message_work.header` and include the new headers. While I am in it, I will stop keeping local copies of things the project now shares. Address formatting becomes `append_ftn_address` with a `PointForm` argument, the packed header becomes `packed_message_header`, and the version text becomes `program_text()`.

I prefer a three-way point form to the old bool. The call sites really have three intents. MSGID/REPLY in the strict or gateway form and REPLYTO always print the point. INTL and Via never print it. The origin line prints it only when the gateway's point is nonzero, which used to be spelled `gw.point != 0` at the call site. Naming these as `always`, `never` and `when_set` makes each call read correctly and removes that inline test. I still need to confirm that the shared formatter prints the same digits and separators as the old `put_number` sequence. I also need to confirm that `packed_message_header` keeps the same word order: type, origin node, destination node, origin net, destination net, attribute, then zero. Finally, `program_text()` must yield exactly the old "Quillmar/tag vN.MM" text, or PID and tear lines change in every packet.

For the long function, I will split it into file-local steps: message fields, address kludges, identity kludges and filter kludges. `write_message_start` then reads as the order of the output. The AREA line stays in the caller, between the fields and the INTL line, so the ordering holds. In the subject step, the attach-list branch returns early instead of nesting an else. The subject and part suffix are still cut to `kMaxSubject` with `utf8_fields()` deciding whether to cut at whole characters. The static output buffer stays, so nothing new is allocated per message. One small difference is that the local time is now read inside the identity step, and only when `part_count > 1`. That is the only place it is used, so writing the start of a single message no longer reads the clock. `junk_reason_word` and `write_message_start` stay outside the anonymous namespace, while the helpers move inside it.

Beyond this file, every reader of `message_header` and `recipient_table` moves to `message_work`, including the classify tests. Any other file that formats addresses or version text by hand should probably switch to the shared helpers too. That still needs a look across the tree.

Tests should pin the exact bytes. They should cover a netmail and an echo message, where the AREA line appears or is left out. They should cover an origin or destination with a nonzero point, which produces FMPT/TOPT, and gateway-form versus local MSGIDs with StrictFidoMsgID on and off. A split message needs checks on the subject suffix and the SPLIT line. The junk reasons need checks on the JUNKMAIL lines, and the PID and tear lines need checks too. The origin line should be tested with the gateway point both zero and nonzero, and the packed header bytes with and without the file-attached attribute.